Every window command, such as design-condition rating (Ctrl+R), identify by measured size, help, about, and the after-lookup actions, is built by its own copy of the same setup code. The copies can drift apart. All commands should be created one consistent way.

Today addRatingAction builds its QAction by hand. It parents the action to the window, sets the object name "ratingAction", sets Ctrl+R as the shortcut with Qt::WindowShortcut context, and adds the action to the window. The identify action repeats this. The help file has a private addCommand that skips the explicit shortcut context. AfterLookupActions::addAction parents its actions to itself instead of to the window. Qt's default context is already WindowShortcut, but these differences are exactly how the copies drift.

I'll add one shared helper in its own header. It takes the window, the name, the text, the key sequence and an optional parent, so AfterLookupActions can keep ownership. I'll switch all four call sites to it. I'll keep the object names, since other code probably finds actions by name, and I'll allow an empty key for About. A test should find "ratingAction" on the window, check that its shortcut is Ctrl+R, and check that triggering it opens a single RatingDialog.